When a history record is fetched, its header and body come back, but the caller cannot tell how long the controller's answer really was. This matters most for a short answer, which arrives as a zeroed header. The history download and the new CLI history command need the real answer length to judge what arrived. Existing callers should keep working unchanged.

Today HistoryRecord asks with ccHistoryRecord, fills the header with zeros and clears the body. If m.Len is at least HistoryHeaderSize, it splits the answer into header and body. Once that happens, m.Len is gone: a short or empty answer and a real record with an all-zero header look alike to the caller. The download task probably needs this length to tell an end-of-history or malformed answer apart from a real record. The cleanest fix is an optional out-parameter, an int pointer that defaults to nullptr. It is set right after Ask succeeds, before any parsing, so it holds the raw length even when the answer is too short to split. Returning a struct or changing the return type would break every caller. A default argument keeps them all as they are.

The declaration in the comm header needs the same default. So does the forwarding wrapper in TKivNetController, which must pass the pointer through. If Ask fails, the pointer stays untouched. A test against the simulator should check that the downloaded file matches the records byte for byte, including short answers.